When someone taps the GUI on a touch screen, a tap that lands just beside a button does nothing. Mouse and touch are handled the same, so a tap needs a mouse's precision. Taps near a button, and nearer to it than to any other button, should press it, the way browsers widen taps near links. The reach should follow the display's pixel density. Mouse clicks should stay exact.

Our Windows-like layer (this header declares it) queues the touch steps SDL gives us as ordinary mouse messages. Once such a message leaves the queue, nothing can tell it apart from a real mouse message. The window procedure has no way to know a tap from a click, and the GUI cannot size a tolerance to the display, because the layer reports no pixel density. InitGUI already takes a device context but ignores it. I am following what Windows itself does rather than inventing a side channel. GetMessageExtraInfo returns MI_WP_SIGNATURE with the touch bit (0xFF515780 after masking with 0xFFFFFF80) for the message last taken from the queue, and 0 otherwise. GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY for a window's DC. That keeps the shell's code valid against the real API.

Edge cases matter. The value describes the last message peeked, so PeekMessageA has to set it on every match, including a PM_NOREMOVE peek, and clear it for messages that are not touch. GetDeviceCaps returns 0 for any other index or an unknown DC, and InitGUI then falls back to 96. The implementation needs PixelsPerInch on each backend. The comment says that is 96 on the desktop and scaled by the canvas ratio in the browser. Tests should pin down these points: a handed-out touch step reads as touch and a plain message reads 0; the mask accepts the low bits; GetDeviceCaps gives 0 for other indices; the slop scales with DPI.